The XML exporter and the row-based exports (Excel and text files) each carry their own copy of the rule that picks the text a tag value is written as. That rule is: the tag's formatted text if it reads back into the same value, otherwise the plain text if that reads back. The copies can drift apart, and the same value could then export differently depending on the format. I want one shared rule that every exchange format uses, so output stays consistent and there is one place to fix it.

Today the XML exporter has its own SameValue, ReadsBack and ExportText. The row exporter has the same SameValue and ReadsBack plus GetExchangeText. The logic is identical in both. Format with the tag, check that the tag's parser turns the result back into an equal value, and fall back to ToString when that differs and reads back. One difference is that the XML path then checks XmlCanCarry. GetExchangeText also rejects a null value up front, which ExportText does not.

I'll move the helper into the tag registry code as ImiGetExchangeText, declared next to CTagsRegNodeTag. SameValue and ReadsBack become file-local there. I'm not keeping one exporter's copy as the public one, because that would make XML depend on the row exporter, or the reverse, and the rule really belongs to how a tag converts values. ExportText shrinks to ImiGetExchangeText plus XmlCanCarry, since only XML has that character restriction. The row exports call the new name, and the old GetExchangeText declaration is dropped from the exchange header. Any other callers of GetExchangeText still need a search.

Edge cases: a null value now returns false on the XML path too, where before it would probably have dereferenced it. A formatted text that fails to read back, with no plain text that reads back either, is still exported as-is. Tests should check that a tag whose formatter has no matching parser exports plain text in both XML and rows. They should also check that a round-trippable formatted value keeps its formatted text, and that text XML cannot carry still fails only in XML.